The control panel's read-outs in the main frame do not update when the chart view renders a new screen chart. The frame needs to learn when a fresh chart has been drawn, so it can bring those read-outs up to date with the document.

Today the view's OnDraw renders into m_buffer only when m_needsRender is set and the buffer exists, then blits the buffer. A comment there marks the point where the control panel's read-outs, the legend and orrery windows and the map description should follow the render, but nothing is called. So the frame never finds out that a new chart was produced. The view already holds a StatusPaneWriter callback set by the frame, so a second callback in the same shape fits better than having the view reach into the frame. I will add SetRenderListener, which takes a std::function<void()>, and keep it in m_renderListener.

In OnDraw I capture the render condition in a local, rendering. I call the listener only when it is true and a listener is set. Plain repaints that only blit the buffer must not fire it, and printing must not fire it either. The frame then has to register a listener that refreshes its read-outs. A test should check that the listener runs once per real render and stays silent on repaints and when printing.